Two test fixtures in the cap slab tests each pull the "pile forces miss the load" warning out of the listing with the same hand-written loop. One is the miss-advice parameterised tests and the other is the fine-closure miss tests. The loop finds the warning line and takes it with the two lines after it: the miss, its cause and what to do. Keeping two copies means a change to the warning text or to its line count has to be made twice, and the copies can quietly drift apart. The extraction should be written once and shared, with no change to what either test checks.

At present, `MissAdvice` and `FineClosureMiss::warning()` each read `file("in.slt")` and split it with `testutil::lines_of`. Each then looks for any line containing "** WARNING **  CAP SLAB: THE PILE FORCES MISS THE LOAD" and collects that line plus up to two more, stopping at the end of the listing. The two loops match character for character. The result is an empty vector when the warning is absent, and tests on both sides probably depend on that to assert "no warning".

I will pull the loop into a free function defined just before the `MissAdvice` fixture. It takes the listing text and returns the vector of lines. It is a free function rather than a member of `CapSlabRun` because `FineClosureMiss` derives from `SoftClaySlab`, and I can't be sure that class shares a base with `CapSlabRun`. A function that works on a string has no such dependency. Passing the text, not a path, also keeps file reading inside each fixture's own `file()`.

The behaviour must stay exactly as it is. The bound `k < lines.size() && k < i + 3` keeps a warning near the end of the listing from reading past it, and the output is simply truncated in that case. If the warning appears more than once, every occurrence is appended, so a repeated warning shows up as more than three lines and a test can catch it. I'm keeping that. I'll also carry over the comment describing the three lines and the empty-when-none case, because the helper now owns that contract.

Nothing else needs changing, since both call sites still return the same vector. The existing parameterised cases in both suites are the check here: they should pass unchanged. I'll confirm the helper's name doesn't collide with anything else in the test binary, and if it might, I'll give it internal linkage.